A recording runs until the stream ends or the user sends a stop signal. There is no way to record for a fixed length of time, for example in a scheduled or unattended run. The record command should honour a requested duration and end the recording cleanly once that much time has passed.

Today RunRecordCommand connects through the engine and then loops until job.isFinished(). Each pass it waits up to 200 ms for a stop signal via StopSignalArrived and calls engine.manualJob().requestStop() if one arrives. Nothing else ends a recording early. The command probably needs an optional duration, parsed elsewhere, that I still have to check. In this loop I can use the poll timeout that already exists: when no signal arrives and the duration is set, I compare elapsed steady_clock time with it and request the same stop a signal would. That keeps one shutdown path instead of adding a timer thread.

The clock starts before printStatus("IDLE") and connect, so connect and its retries count toward the duration. That matches what a user timing the program would expect. I convert elapsed time to seconds before comparing, because a very large duration converted to nanoseconds would overflow. A timeUp flag makes sure the duration check issues requestStop only once while the job winds down. Tests should check that a short duration ends the recording, and that a stop signal still works.